When a skin control's release step throws during destruction, the logged exception line should name the control's real class. Today it comes from the host while it is being torn down, so it can be wrong or unreliable. That makes these failures hard to trace back to the control that caused them.

Today `RunGuardedRelease` catches a release exception and hands `TBaseLog` a position string built from `FHost.Name()`, `FHost.ClassName()` and the position. The trouble is timing: these guarded releases run while the host is being destroyed. If `ClassName()` resolves through virtual dispatch, as it probably does, the derived parts of the host are already gone, so the name it returns is not the concrete control's. Asking the host at that moment cannot be fixed. The name has to be taken earlier.

So I'll record the class name in a member while the control is whole. The constructor won't do, for the mirror-image reason: the derived class isn't built yet. Instead I'll store it at points that run once the object is fully formed: when `Properties()` lazily creates the properties, in `CreateSkinControlType`, and in `SkinLoaded`. The store is skipped once `FIsDestroying` is set. `Properties()` is const, so the member has to be mutable. If none of those points ever ran, the name is empty, which is still better than an unreliable answer. A test should destroy a test-box control whose release throws and check that the logged line carries the derived class name.